The Setup window can't be translated. Every caption, panel heading, option and check box label, button text and spoken accessibility name in it is hard-wired English. A translator who supplies a catalogue for the window gets nothing from it. The window should show its visible texts and its screen-reader names in the user's language, the same way the main window already does. This matters for non-English users and for screen-reader users in particular. The window's layout should not shift from one language to another because of how a check box was first sized.

Today createControls builds every label, heading, option button and push button from plain char literals, wrapped in QString::fromLatin1 except for the push buttons' literals, which go to AddButton bare. That applies to the helpers addCaption, addHeading and addOption, to the "S W A P" and "Close" buttons, and to the grid's check boxes built in addOperationGrid from at.caption. The spoken names carried in each Role's spokenName become accessible names in applyOrders, also through fromLatin1. Nothing passes through the translator, so lupdate finds none of these strings, and no installed catalogue can reach them.

The helpers take const char*, and they keep the raw literal around in Role until applyOrders runs. So I can't call tr() at the call sites for everything. I want the call sites to mark their literals with QT_TR_NOOP and keep them as const char*. The helpers then call tr(caption) where the text becomes a QString, and applyOrders calls tr(entry.role.spokenName). The context is frmSetup, because tr() inside a frmSetup member resolves there. The grid rows' captions, IncludedCaption and the operations' names live in a header outside the class. They are marked with QT_TRANSLATE_NOOP("frmSetup", …) so they share the same context and tr(at.caption) finds them. The strings that only reach AddButton directly, "S W A P" and "Close", can simply use tr() in place. Converting everything to QString early would force Role to hold QStrings and change its designated initialisers, for no gain.

One subtle spot is the Include box sizing in addOperationGrid. It temporarily sets the "Included" text, takes sizeHint, widens the box, and then restores the caption. If I translate that measuring text, the box width differs per language. Then the grid and everything laid out around it would shift. I keep the measurement on the English QString::fromLatin1(IncludedCaption) and add a comment saying why. The caption put back afterwards becomes tr(at.caption). The runtime swap in chkOperation_Click does translate IncludedCaption; a long translation may clip, and translators will need to keep it short.

Things must change together. The window title moves to tr(). frmMain's operator word switches to tr(), since the "plus"/"minus" words are now marked in frmMain's context rather than a separate "Operation" context. txtWaitSeconds_Change needs plural handling. Some languages have several plural forms, and a wait with tenths may be worded differently than a whole one. So it passes the whole seconds as the count, with a disambiguation comment for each case. The headers that hold the literals need QtGlobal for the NOOP macros. I should still check whether other users of Operations' label and spoken fields translate them in the matching context.

Edge cases include the two "to" labels. These are identical strings in one context, so they collapse to one translation entry, which is fine. Accessible names must be translated before they are set, not later. applyOrders runs once, so they won't follow a language change at runtime. Retranslation on a LanguageChange event isn't in scope here. The grid rule names built with GridRuleName and other generated names are object names, not user text, and stay untranslated.

A test should install a QTranslator with a small catalogue for frmSetup and open the window. It should assert that a heading, an option caption, the Close button and one accessibility name come out translated. It should also check that an Include box's width is the same with and without the translator loaded. Another check should confirm that lblSeconds picks the singular at one second and the chosen plural forms at whole and fractional waits. Finally, lupdate's output should list all of these strings under frmSetup.